Running the case command with --check or --report leaves no trace in the case file, so there is no record of when clips were verified or which report was produced from the case. Each check should append one "verify" audit entry per clip, with the clip path, its SHA-256 and the program version. Each report should append one "report" entry giving the output's canonical path and hash. Existing entries must stay as they are, and --no-log should leave the case file untouched.

Today the case CLI treats --check and --report as read-only. It verifies clips or writes the bookmarks CSV and leaves the case file's audit vector as it was loaded. For the file to be a useful chain-of-custody record, these actions have to be appended after the existing entries and never replace them. A check becomes one "verify" entry per clip, in clip order, carrying the clip's path and its stored sha256 plus a non-empty programVersion. A report becomes one "report" entry whose outputPath is the canonical path of the written file and whose outputSha256 is the hash of what actually ended up on disk, so I hash the file after writing it. I use the canonical path so the record does not depend on the working directory. After appending, the case file is saved again.

Some users need to inspect a case without changing it, so --no-log skips both the append and the save, and the file stays byte-identical. The test builds a case on disk, runs a check and then a report, and reloads it with LoadCaseFile. It expects four entries: the original first entry unchanged, two verify entries matching the two clips, and a report entry whose path and FileSha256 match the CSV. It then compares the raw bytes of the case file before and after a --check --no-log run.